When a header has a line that is not a field somewhere below its first line, the parser keeps that line inside the header as a nameless entry. The header then reports itself invalid forever, and the line sits among the fields even though Python's email package ends the header there and starts the body. Such a line should end the header wherever it appears and begin the body, with no blank line added. The message must still write back byte for byte, with default and standard capabilities. When fields are added or a body is built, a blank line is written only where it is needed.

Right now `ExtHeader::parse` treats a line that is not a field in two ways. If it is the very first line, the header ends with `_blankLine` set to false and the line starts the body. Further down, the line is wrapped in `Line::malformed`: it has no name, the whole text is its value, it is always written raw, and `valid()` always returns false for it. Parsing then continues. So "From, junk, Subject" becomes a three-line header that can never validate, while Python's email reads one field followed by a body. I want one rule: any line that is not a field ends the block and starts the body, with no blank line, wherever it sits.

That rule makes the malformed line obsolete. I'll delete `Line::malformed`, its private constructor and the `_malformed` flag. I'll also remove the flag from the copy constructor, the assignment operator, `encode` and `valid()`. The comment on the `ExtHeader` constructor needs rewording to match.

The harder part is `Object::encode`. Today, a header read without a blank line gets one whenever it has lines and the body is non-empty. That was acceptable while a header with lines could only lose its blank line by being built up. Now "From: a\r\njust text…" parses into one field plus a body with no separator. The old rule would insert a blank line and break round-tripping. A flag remembered from parsing is not enough either, because the body can be edited afterwards. What matters is whether a reader would still end the header at the same place. So when `blankLine()` is false, I'll encode the body into a string first and inspect its start. If the text is empty, or its first line fails to parse as a `Line` with a `ParseError`, I write the header lines alone. If the first line parses as a field, or it is an empty line (`EmptyLine`), I write the full header with its blank line. Without the blank line, the reader would swallow a field line into the header or take an empty line as the separator.

I could instead inspect the body's structure, such as a preamble or a first part. But a multipart body's first bytes depend on the preamble, boundaries and encoding. Encoding the body and trying the real line parser on the result gives exactly what a reader will see. The cost is buffering the body once in this branch, which only occurs for headers read without a blank line. Messages with a proper blank line take the same path as before.

The tests should pin down several things. The LF/CRLF test drops its malformed middle line, since that is no longer a header entry. The headerless-text test should now cover three inputs: the text alone, the same text inside a multipart part, and the text preceded by a real field. The last one must yield a one-line header whose body is the rest. All three must write back unchanged with default and `Capabilities::standard()`. The old test, which appended a field and expected a blank line before "just text", no longer holds, because that line still reads as non-field. In its place I'll check the positive case: a header-only multipart given a preamble "X: 1\r\n" and one appended part must gain the blank line, because its body would otherwise read as a field.